Saving the custom maintenance schedule writes every row's year and depth straight from the boxes, whatever the text says. If a box holds text that the row's own check would refuse, such as a year past the analysis period, "1e3", or a percent depth over 100, that text is still read and stored. The project then ends up with values it cannot reopen. A save should write a year or depth only when the row's check would accept it as it stands, or would change it only in a way that reads the same. Otherwise the column should keep its stored value, and the activity blanking should follow the year that actually stays stored.

Today SaveSchedule copies each row's activity, year, depth and captions into a ShownOption and passes it to ScheduleFields. That function reads the year with ReadYear and the depth with ReadDepth, and emits all 126 columns unconditionally. A row whose year reads as 0 stores the activity " ". So the only guard is whatever the edit boxes enforced while typing. Text can get into a box without passing the full check: the box may be hidden, the text may have been loaded, or it may never have been left. That text is then read leniently and written. A year like "1e3" or a depth of "150" in a percent row lands in the table, and the project no longer reads back as a valid file.

The check I want to reuse is the one the row already applies. CheckYear exists for years. Depth has a range message and whole-percent rounding, but no single combined check, so I'll add CheckDepth. It empties non-numbers. In a "% Area" row with whole percentages, it rounds a depth within DepthWithinBound to a whole percent. Then it refuses anything outside 0..100 with DepthRangeMessage. On top of both checks, a small RowCheckAccepts decides whether a check "accepts" the text. It does when there is no message and the text is unchanged, or changed only where the reader reads both alike. That makes "7.6" to "8" for a year fine, and "" or ".0" fine. But "12.6" rounded to "13" in a whole-percent row is a real change, so it is refused. In a row without whole percentages, "12.6" passes. "0" in a percent row stays accepted.

I considered simply clamping or re-running the checks and storing their output. That would silently write a value the user never saw. Keeping the stored column is more honest, and it matches what the window would show after reload. So ShownRow gains yearAccepted, depthAccepted and storedYear, defaulting to accepted. ScheduleFields skips the Year or Depth column when its flag is false. It takes the year that decides the blank activity from storedYear when the shown year is refused. In SaveSchedule, the gathering moves inside the try block, after the recordset is available, so each option's stored row can be read with ReadStoredOption. The flags come from the current period and each row's Units caption with traits_.wholePercent. The header comment changes from "the 126 named columns" to all of them but the refused ones.

Edge cases to pin down are as follows. For years: empty, "0", "30" at period 30, "31" over the period, exponent forms ("1e3", "1e400", "-1e40"), "1,000", negatives, "abc" and "12abc". For depths: units that are empty, inches or percent; the wholePercent flag on and off; over-range values; and huge exponents.

The test should check YearAccepted and DepthAccepted over those tables. It should check that CheckDepth rounds "12.6" to "13" and gives the percent message or the generic depth message for "150" depending on units. It should then build a ShownOption pair in which one row has both year and depth refused and a storedYear of 12. That row keeps its activity "Overlay" and omits both columns. Another row has its year refused and a stored year of 0. That row gets " " but still writes its depth of 2. The row count should be 126 − 3, and an untouched row still stores year 5.